The normalisers step through UTF-8 text by the length that each character's lead byte announces. When a sequence is cut short, either by the terminating NUL or by a byte that is not a continuation byte, that length runs past the terminator or swallows the next character. The wanted behaviour is that a truncated sequence counts as one unit made of only the bytes actually present. That way a caller stepping by the reported length never crosses the NUL.

Today `getNormalizedLength` in both the memcopy and the table-based normaliser sets `byteLength` from `utf8SequenceLength(lead)`. That overload looks only at the lead byte's bit pattern. A lone "\xE0" before the NUL therefore reports 3 bytes, and a caller advancing by that reads past the terminator. In the table-based case, `utf8CharResultsInTwoCodePointsImp` is also handed a sequence that does not hold the bytes it expects. I don't want to patch each caller on its own, so I'm adding an overload taking `char const*`. It starts from the lead-based length and stops at the first byte whose top two bits are not 10. A NUL fails that test too, so the length never includes the terminator.

Both normalisers switch to the new overload. For the umlaut check I still need the lead byte's announced length, so I only ask for two code points when the real length equals it. A truncated sequence then stays one unit. The Unicode normaliser's `unicodeLength` needs the same guard before it decodes. The header comments should say that truncated sequences count as one unit. Tests should cover a lead byte before the NUL, a cut-short 3-byte and a cut-short 4-byte sequence, a sequence cut by an ASCII byte, and a bad 5-byte lead. In each case the reported byte length must match the bytes actually present and the unit count must be 1.